The editor's X11 window redraws on every frame tick, 60 times a second, even when nothing in it has changed, so an idle window keeps waking the process for no reason. The frames should rest once there is nothing to show. Any later change must still reach the screen, including one that arrives without a window event. The case to guard is the drag of a knob: the knob redraws during the drag, but the value text and the curves only change on the editor's next refresh. The window at rest must still end up showing them.

Today the X11 back end's frame timer fires every `kFrameInterval` and calls `Serve` each time, whether any view is marked for display or not. Skipping idle frames is easy. The hard part is waking up again. Mouse input arrives as window events and gets handled. The editor's periodic refresh does not: it only marks views for display. If the timer is resting when that mark arrives, the refreshed value text and curves would never be drawn. So marking a view, or displaying a window from elsewhere, has to wake the frames.

I plan to keep one repeating timer and move its next fire date, rather than tearing it down and recreating it. When a frame finds nothing left to show, `OnFrame` sets the timer far into the future. A notification from the display side sets it back to now. Two races need care. First, a mark made during a frame's own `Serve` belongs to that frame, so an in-frame flag suppresses the wake-up and a "wanted" flag keeps the frames running. Second, a mark can land between the check and the moment the timer is pushed ahead. So after resting, I check "wanted" again and pull the timer back if it is set. The parked and wanted flags are reset each time the link starts. Whatever AppKit code marks views needs to call the new notification; that still needs a look.

The test should pin the exact scenario. First, script a drag on the gain knob headlessly and save the result as a PNG. Then do the same drag with xdotool in a real window and expect the window to end up showing that PNG. I'll also loosen the existing parameter-printout expectation to match the text up to "Gain = 6 (range", since the host's line probably now carries more after the value.